The unit-test binaries enter a private IPC namespace before anything else, so even listing the tests fails wherever the machine refuses that step, which breaks test discovery. Listing should always work; isolation should apply only once tests actually run.

Today main calls xtr::testing::enterIpcNamespace before InitGoogleTest. If the call is refused, it prints the reason and returns EXIT_FAILURE. That happens even for a run that only lists tests, so a build that discovers tests by listing them breaks inside containers that lack the capability. The cause is the timing: the namespace is entered before gtest knows what it will do. Moving the call below InitGoogleTest and checking for the list flag myself would copy gtest's own parsing. A global test environment fits better: gtest calls its SetUp only when tests are about to run, never during a listing.

I'll put that environment, and the privileged helpers, in a shared testsupport header. The forked-child callers then use testsupport::enterIpcNamespace instead of xtr::testing. The environment has to fail loudly with the refusal message, not leave tests running outside isolation. AddGlobalTestEnvironment takes ownership of the object. A test should pin down that listing succeeds where unshare is refused, and that a real run still reports the refusal.